Pressing a key on the splash, other than Return, Enter or Space at start-up, hides the splash and stops the music even while the main window or a calculation window is still open. Closing the splash from its title bar does not go through the same checks. Closing the main window from its title bar skips the "Vuoi uscire da Ponteluma?" question. The start-up hint says any key exits, although Return goes on. A key or a title-bar close should end the program only when no other window is open, and otherwise leave the splash and music as they are. Closing the main window should ask the exit question.

Today `FrmSplash::keyPressEvent` lets Return, Enter and Space act as a click until the exit sequence has run. Any other key sends "close" to `m_player`, closes the splash, and then scans `QApplication::topLevelWidgets()`. It only calls `QCoreApplication::quit()` when no other visible window is left. So the check comes after the damage. The music is already closed and the splash already hidden by the time the code finds the main window or a calculation window still on screen. A window-manager close of the splash skips the check entirely, because nothing hooks that path. The scan also counts every visible top-level widget. A tooltip or an open popup would therefore keep the program alive after the last real window goes.

I want a single place that decides, so I am overriding `closeEvent`. When another window is open, it ignores the event and leaves the splash and music as they are. Otherwise it closes the player, accepts the event and quits. The key handler then just calls `close()`, and keys and the title bar behave the same way. I am moving the scan into `otherWindowOpen()` and skipping `Qt::ToolTip` and `Qt::Popup` window types there. I prefer this to keeping the check in the key handler and adding a second copy for the close button, because two copies would drift apart.

The hint label needs to be a member, `m_hint`, so its text can change with the mode. At start-up it should read "Fare clic o premere Invio per continuare, un altro tasto per uscire.". `showAgain` sets the old wording back, because after the exit sequence every key ends the program. Alongside this, `Menu` gets a `closeEvent` that ignores the event and calls `ConfirmExit()`. That way closing the main window asks the same question as USCITA, and on Yes that path unloads the window.

Tests should pin down several cases. Return still opens the main window and leaves the music paused. A letter key while the main window, or only a calculation window, is visible leaves the splash visible and the music at "pause". `splash->close()` returns false in those cases. The key ends the program once those windows are hidden. For the main window, `Menu::instance()->close()` must return false, raise the same Yes/No question with No as the default, and on No keep every window and its data intact.